When the map editor cannot save a user map, or cannot delete one that has become empty, its message only says that the file could not be written or removed. The system usually knows why: the disk is full, there is no permission, or the file is read-only. That reason should appear with the message. It matters because the user decides whether to give up his changes from that question, and "try again" means nothing if the disk is full.

In the save branch of cBtn_Click, SvUsrMap returns only a MapSave outcome. On WriteFailed, AskQst(8, ...) shows text 0x720D or 0x720F, depending on whether a file was there before. On DeleteFailed, ShwMsg shows 0x720E. Neither message says what the system reported. I will give SvUsrMap an optional FileFault out-parameter. It defaults to nullptr so other callers stay as they are. I pass the same variable to both calls, including the retry with writeOver after ChangedOutside, so the reason always comes from the last attempt. Each message then goes through WithFault, which appends a blank line and FaultText(why) only when that text is non-empty. When the reason is None, Other, or anything without text of its own, the message stays exactly as it is today. That is why I add the reason to the existing text rather than adding new message codes. The palette and stock editors get the same treatment.

Tests should pin down both cases. A write blocked as a full disk must produce 0x720D followed by the NoSpace reason. A block with EIO, which has no text, must leave the "no map before" message unchanged. Deleting a user map from an immutable folder must return DeleteFailed with NoPermission, and the test is skipped where the file system cannot make a folder immutable.